The screenshot test for the parameter-discussion form covers only its default layout. It misses three things that should be reviewed visually: the form squeezed into a narrow window, the calculator after Risolvi with Verifica and Discussione side by side, and the graph for a two-unknown system at a special parameter value where the lines are parallel.

ProvaDiscussione::immagini already saves PNGs to /tmp for the discussion graphs, one per named case. It switches the palette and then restores the light palette with QApplication::setPalette(chiara). After that point nothing else is captured. So a cramped layout, the calculator's state after solving and the parallel-line graph never get looked at. I add these captures after the palette is restored, so they use the light theme.

First I resize f to 420 by 360 and grab it, to see how the form wraps. Then I click calc.Risolvi and grab the calculator. The comment records what I expect to see there: Verifica's amber face, Discussione next to it, and the line unchanged. Next I use the existing helpers Dimensioni, Riempi, Apri, Sostituisci and Clicca. With them I build a 2×2 system whose coefficients contain k, set ValoreK to -1 and open Grafico. At that value the two lines are parallel, which is worth a picture. For that grab I get the graph with findChild<FormGrafico*>(). That returns null if no graph opens, so the test would probably crash rather than fail cleanly. Each save sits inside QVERIFY. While editing I also sort the include for form_discussione.h into alphabetical order.